Diagrams of the radiative group's quantities (dust opacity, the five radiation values, the three chemical abundances, H2 fraction, dH2/dt and the four extinction values) can only read what the store's members hold. Positions, masses, smoothing lengths, density and dust temperature can already stay in a dump's file and be gathered from there or from the store. These arrays should work the same way, so a run's diagrams get correct values for them wherever they lie, and a later dump that does not supply them in full keeps the earlier dump's values.

Today Store::in_file tracks file-backed values only for rho, dust_temperature and the five pos_mass_h components. Each has a FileValues sized for its element type and a gather that falls back to room_of on the member. In Diagrams::bin the radiative quantities are read per particle through member(...) lambdas such as s.raddust.dust_opacity(i) or s.chem.chem_abund(c + 1, i), so they only see the store's memory. For these arrays to be left in the file, in_file needs a FileValues for every component. The list that applies a function to each file/member pair needs them too. That list is probably what copies an earlier dump's partial values into members and handles growth, so a missing entry would silently skip one array.

I add dust_opacity and rad_values[5] with double elements, and chem_abund[3], H2Frac, dH2dt and extinc_values[4] with float elements, matching the member types. dH2dt pairs with component 1 of chem.dH2dt_pair only. Beside the named pos_mass_h_values I could write one more accessor per array, but that grows to six near-identical functions. Instead I write a single template, member_values, that takes the FileValues, the PerParticle member and the component k, and gathers into a T* buffer. To let callers tell float members from double ones, both PerParticle specialisations gain a value_type alias.

On the diagram side, a helper checks want(q). For double members it gathers straight into the quantity's column. For float members it gathers into a float scratch buffer and widens the values. files_of must map each ArrayId to the matching in_file entry: Erad, opacity, Cv, lambda and EddingtonFactor go to rad_values, Cplus, AtomicC and CO to chem_abund, and the four extinction ids to extinc_values, each by component - 1. Whatever reads a dump into these FileValues still needs a look, to confirm that it now fills them for these ids.

Off-by-one component indexing is the likeliest mistake, since in_file arrays are 0-based and PerParticle components are 1-based. A test should bin each radiative quantity twice, once from a dump whose arrays stay in the file and once with them fully in the store, and check the results match, including the float-to-double quantities. It should also read a second dump that supplies these arrays only partly and check that the earlier values survive in the members. Finally, it should grow the store between dumps and check that nothing is read through a stale base.